Exporting a large table to CSV takes too much memory. Today the export holds a packed copy of every row and then the whole file's bytes before it writes anything. It should write without either being in memory at once. A failed write must still leave the previous file untouched, with nothing left beside it.

Today SnapshotOfTable copies every row's packed cells into one buffer under a single Read lock. TableCsvContent then builds the entire file's bytes in a second buffer, reserved at roughly a quarter more than the packed rows because GBK text grows in UTF-8. Finally ReplaceWholeFile writes it. With a million rows, both copies live at once. I want a single WriteTableCsv that takes the table and a file being replaced. It converts a few thousand rows under each Read lock, writes that piece after the lock is released, and clears it. Keeping one short lock per piece instead of one long one also lets other work proceed. Between locks the indices can shift, so I resume by row id using FirstIndexFrom(next). Rows appended meanwhile get written too. Deletions are meant to wait on WorkerGlobals::Exports so the output stays one table, but that still needs a look.

Writing in pieces needs a new file-port abstraction. It should write beside the target, commit by renaming, and leave nothing behind when dropped or failing. I'll add a FileReplacement with Write and Commit, and give FilePort a default ReplaceInPieces. The default holds the pieces in memory and calls ReplaceWholeFile at commit, so existing ports keep working. The real port should override it. The worker fails if the replacement is null, any write fails, or the commit fails. The test should export 10,000 rows with quoted and Chinese sellers and check the exact bytes. It should then make the second piece fail and check that the old file is unchanged and no stray file remains.